Tortuosity values and bend counts can only be worked out under the program-wide tortuosity settings. Anything that wants other settings, such as the measurement row honouring a file's "tortuosity" "log" key, has to change the shared settings and then restore them, which is fragile and can leave the program's settings altered. Every place that computes tortuosity should take the settings it is to use. The dimension table should produce its rows under whatever settings it is handed. The document should keep filling its views under the program's settings, so what users see in the table does not change.

Right now DimTable never asks for tortuosity settings. It reads the global theTortuositySettings in two places. refill copies it into the Source it compares against m_builtFrom, to decide whether a rebuild can be skipped. fillCells calls dim.Tortuosity(sx, sy, &bends), and CDimLine::Tortuosity then binds `set` to the global itself. CDimList::SumTortuosity does the same for every item. So the only way to get a tortuosity value under other settings is to write into the global first. The measurement row is probably the pressing case: it wants step logging when the file's profile asks for it, while the program's own log switch stays as it was.

The fix is to make the settings an explicit argument all the way down. The CDim::Tortuosity virtual, its CDimLine override and CDimList::SumTortuosity each take a `const TortuositySettings&`. On the table side, Update, AddRow, refill and fillCells take one too. Update just forwards it to refill or AddRow. refill puts the settings it was given into Source where it used to put the global. That keeps the skip-the-rebuild check honest: a table asked for rows under different settings than it last built with will rebuild them, not keep stale ones. Inside fillCells the local result variable is currently named `tortuosity`, which would shadow the new parameter, so I rename it to `value`.

I considered a lighter route: leave the signatures alone, and have callers save the global, set it, call, then restore it. That is exactly the fragility I want to remove. It is easy to forget the restore, and it mutates shared state that other views read. A default argument that falls back to the global would hide the dependency again, and callers would still end up there by accident. So every call site names its settings.

ZDimDoc::FillFromViews is the point where the program's settings really do belong. It passes theTortuositySettings to each view's table, so what the user sees is unchanged. Its header comment should say that it fills under the program's settings. Other callers of Tortuosity and SumTortuosity have to be updated. That includes the base CDim stub, which ignores the settings, and the measurement-row code, which can build its own copy with the log switch set from the profile. I still need to look for any other callers.

Some edge cases need checking. When Update gets a null list it still just deletes all the rows, so the settings don't matter there. AddRow still resets m_builtFrom before touching a row, so an incremental update under any settings still forces the next full refill. A stale hint index is still ignored. The Source equality stays defaulted, so the settings type must keep its comparison.

For tests, the existing dimension table tests need their Update and SumTortuosity calls to pass settings: a default TortuositySettings for the delete cases, and the global in freshRows, since that helper stands in for what the document does. A new check should show that a table of its own follows the settings it is given. With mincurvelength at 100, the bent line's arcs of 84.85 and 42.43 count as no bends, so tortuosity reads " 0.0000" and bends "  0". On the measurement side, a test should show that steps are logged only when the file's key is set, that the program's settings come back exactly as they were (minangle kept, log off), that a log switch already on in the program stays on, and that the bend count is still right.